The command-line tool still misses a few things. I want to see what a write would change before making it, with a distinct exit status when it would change something. I want to apply several modules' settings from one CSV plan, and to read or write through standard input and output. I need --json on every command, combined short options such as -qv, and tab completion for bash and zsh. Today the help text and the parser are kept apart, and completions would be a third copy that goes stale. Those three must agree.

The header now declares eight commands, None through Download. `--json` only applies to list and read. `write` takes a FILE and repeated `--set FIELD=VALUE`. The parser takes an option's value as the next argument or after "=", and `--wait` takes its value only after "=". There is no short-option bundling and no `-ofile` form. The help text is produced separately from the parser, so the set of options lives in two places. Shell completions would make a third, and nothing would keep them in step.

The central decision is to describe the vocabulary once. I'm adding an `OptionTable()` whose entries carry names, a value name, a `ValueKind`, choices, the commands the option applies to, and help lines. An empty commands vector means the option belongs to every command, which covers `--json`, `--simulate`, `--trace` and the like without listing each command. A `CommandTable()` gives each command its typed words, such as "time set", a summary and an `OperandKind`. The completion writer can then group first words and second words from those names. `OptionsOf(command)` returns a command's own options first, then the common ones, so help reads naturally.

I considered keeping the parser's hand-written switch and just generating help from a list. That still lets the parser accept an option the list lacks, so the parser has to read the table too. `ValueKind` exists so completion can offer files, folders, device paths, choice words or field names. For `--set`, that means field names followed by "=".

Several options get new semantics:
- `-o` and `--plan` accept "-" for standard output and standard input, and so does the write or diff FILE. I keep that as one named constant rather than scattered literals.
- `read -o` picks its form through `OutputFormat`: an explicit `--format` wins, otherwise a name ending in ".json" in any case means JSON, and everything else is the 168-byte .dat record. Standard output therefore defaults to .dat, which matters for anyone piping it.
- `--wait` keeps an optional value, so it consumes the next argument only when that is a number of seconds. Otherwise `--wait read` would swallow the command. The completion script must also skip it when finding the command word. I mark optional values with a bracketed value name for that.
- `--simulate-state` names the simulated module's memory and implies `--simulate`.
- `--set` values keep a literal `{serial}` for later substitution per module.

Diff gets its own exit code, 7, placed after the existing failure codes. A script can then tell "would change the configuration" apart from a refusal, a file error or a lost module. Pack and image list reuse the folder and image file fields rather than adding parallel ones. The other work is in the parser implementation, the help renderer, a new completion generator, and the run loop's dispatch for Diff, Pack and ImageList. The CSV plan reader and the diff comparison also probably still need writing.

Tests should pin down:
- `OutputFormat`: ".JSON" gives JSON, "-" gives .dat, and `--format` overrides the extension.
- Bundled "-qv" and attached "-ofile" parse correctly.
- "--wait 3 read" and "--wait read" both parse.
- Every table option parses with both the space form and the "=" form.
- `OptionsOf` lists a command's own options before the common ones.
- No option in the table names a command the command table lacks.